Wave clips in live playback are read into memory whole before they can play, so large audio files cost a lot of memory and long waits. They should stream from disk instead, read ahead from where playback is about to start and from where a loop or stop will jump back to. When that read-ahead is missing, the audio should play as silence, not stall the audio thread, and such misses should be counted so they can be seen.

Today the renderer builds the render graph in prepareToPlay, prepares it, and keeps it, and each clip holds a shared DecodedAudio. I am moving clips to a ClipAudioStream that fills buffers on the engine's read-ahead thread. In prepareToPlay, after prepare(), I record the current transport position as cuedTime, work out the return time, note whether the graph has wave clips, and start streaming from there. The return time is the loop start when looping. Otherwise it is the time when play started, or the current position while stopped. I make that a static helper so the cueing and the later check use the same rule.

Streaming is cued for particular positions, so the renderer needs to say whether it still fits. isCuedFor returns true when there are no wave clips. Otherwise the play start must be negative (playing on as now) or lie within a millisecond of the cued time or the return time, and the transport's current return time must match the cued one. The playback context's timer calls this and rebuilds the renderer when it fails, for example after a seek or a loop change. I also pass the underrun count through EditRenderer so silent gaps can be seen. Tests should check these points. After a seek or a loop-range change while stopped, the renderer is no longer cued. With no wave clips, the answer is always cued. Underruns are counted rather than stalling.